Browsing item IDs with a requested data type should list exactly the items that adding them with that same type would accept. Today the browse filter has its own copy of the "can this tag be served as this type" rule: it tries converting the canonical value and, for analog tags, both ends of the EU range. Nothing ties that copy to what item-adding actually checks, so the two can drift and a client may browse an item and then be refused when it adds it. One rule should decide both.

Browsing skips a tag when `dataType` is not `VT_EMPTY` and `ConvertsTo` returns false. `ConvertsTo` takes a shared hold on `lkMgmt` and reads the tag's attributes. It runs `VariantChangeType` on the canonical value using the caller's `conversionFlags`. If the tag is `daEU_ANALOG` with an `euInfo` of `VT_ARRAY | VT_R8`, it also converts the first two elements, starting at the lower bound. Its own comment says it mirrors what AddItems wants. That is the problem: it is a second copy of the validation, not the validation itself. A future change on the AddItems side, such as handling another euInfo shape or a different flag, would silently not reach browsing.

Instead of keeping the copy in step by hand, I want the type check AddItems uses to live in one place, probably alongside the value helpers in davalue.h. Browsing then calls that shared check with service, caller, tag index and requested type, and skips the tag when the result is a failure. Using the HRESULT rather than a bool keeps the signature useful for AddItems, which needs the specific error code per item. With that, `ChangeCopy` and `ConvertsTo` become dead and can go.

I still need to confirm how the shared check handles the registry lock. `ConvertsTo` took the shared hold itself, and browsing calls it outside any hold. So the shared function must either lock internally or make clear that callers lock, without re-entering a hold AddItems already has. The `VT_EMPTY` case stays exempt from filtering. For tests, I would check three cases. A type that AddItems rejects is absent from the browse result. An accepted type is listed. An analog tag whose EU range cannot convert to the requested type, while its canonical value can, is filtered out by both paths alike.